Today, when a practice connects through its data dictionary, any connection that has no account of its own is quietly given the shared security account. The practice's users are never given dictionary accounts of their own. Connections through the dictionary should instead run under a proper "Startup" account, and the dictionary's accounts should be kept in step with the practice's users. Two workstations syncing at the same moment must not leave the administrator with two different passwords.

Right now SyncDictionaryUsers in TcpDataModule does one thing. When the connection's user name is empty, it fills in the built-in security user and password, and when a name is already there it does nothing. That stopgap is the whole gap: no dictionary accounts are ever created or updated. I'm moving the real sync into its own source file. There the whole sync holds an exclusive lock beside the password table. It connects a dictionary connection as the administrator, falling back to a built-in password when none is stored yet, then creates the users and the Startup account. A user's password row is written only after the dictionary has accepted that password.

Because that admin connection, AdsDictionary, is a member of TcpDataModule, Disconnect(bool) has to close it along with the other connections, or it stays open across ChangePractice. The test helpers now create dictionaries with the fallback admin password instead of an empty one. Tests should pin down three things: a first sync on a fresh dictionary, the fallback path, and that the connection ends up on the Startup account.